Every function that loads or stores saved games or settings wraps its body in the same try/catch. It shows "Fatal Error" to the owner window and returns false on any std::exception. The copies can drift apart. The goal is one shared way to report an unexpected failure, so that each reader and writer keeps only its own logic and every one of them behaves the same.

Right now WriteSavedGame and ReadSavedGame each have their own try block. Each catches const std::exception&, calls platform::ShowError("Fatal Error", owner) and returns false. The settings reader and writer have the same tail. That pattern is the one thing the save and settings code truly share, so I'm putting it in a records-level fatal_error.h. It will hold a helper that takes owner and a lambda returning bool, and it swaps out <exception> in both files. The save bodies can then move into the lambda almost unchanged. Their early returns of false or true become the lambda's return values, and the helper passes them through. A macro or a base class would also work, but a lambda keeps the control flow plain and captures path and state by reference.

Two edge cases. The lambda's return type has to stay bool on every path. ReadSavedGame should still assign state only after a successful load. A test should show that an exception thrown inside either body still gives false and one "Fatal Error" message. A failed ReplaceSave should still show only "Can't save current game." and not the fatal message as well.